The platform layer has no way to show a standard "open file" chooser, so any feature that lets the user pick a file can't be built on it or tested under simulation. Add an open-file dialog service to the platform, with a real Windows implementation and a scriptable simulated one, so that tests can drive the user's choice.

Right now the Platform struct bundles windows, profile, clock, dialogs, shell, sound, help and kernel, but nothing for picking a file. I could bolt GetOpenFileNameA onto the existing Dialogs interface. But a separate FileDialogs interface keeps message boxes and file choosing apart and lets each side grow on its own. The request travels as an OpenFileRequest struct carrying the owner, title, filters, filterIndex, initialDir, fileName and option flags. The real dialog writes the chosen fileName and filterIndex back into it, so callers read the results from the same object they sent. On Win32 the filters have to be packed into comdlg32's null-separated, double-null-terminated string, and the file name is copied into a MAX_PATH buffer.

Every construction site of Platform has to pass the new member in the right position. That means both Win32Platform and SimPlatform, and probably any other place that builds one. The simulated version records every request and logs the call with its title. A script function answers for the user: it sets fileName and returns true, or returns false to cancel. With no script, the answer is Cancel, so a test that forgets one gets a safe default. Tests should check that a request is recorded with the expected title and filters. They should also cover the script's answer coming back through the request, and the no-script case returning false.